The keypad's box caps its length at the figure count of each board's longest move number. Digit keys and hints ignore that cap, so the box can disagree with what Enter plays. I want one generous bound, applied however the text arrives, so the box always shows what Enter plays.

Today every board calls takesNumbersUpTo with its largest count (lines, cells, boxes, moves…), which sets the entry's maxLength to the number of figures in that count. That cap is too tight for legitimate ways of writing a number: blanks, leading zeros, a fraction, letters after it. It is also not enforced uniformly. The digit buttons append with entry->text += and copyHint assigns entry->text directly, so both go around maxLength. The screen widget and the model can then hold different text, and a hint longer than the cap can slip in.

I'll replace the per-board call with one class constant of 32 characters. The entry's maxLength is set once in build. The digit keys and copyHint then go through the entry's fill, which probably truncates to maxLength the way typing and pasting do. All the takesNumbersUpTo calls in the boards go. The tests should check three things on every keypad board, in both the line and the claim game. A ten-thousand-key burst leaves exactly 32 sevens, identical on screen and in the model. The digit keys and a paste past the bound keep screen and model in step, with a character outside the basic plane counting as two in both. Enter then plays the number the box shows.